After a profile is loaded, the result box folds every setting into one block of text, so settings run together or wrap mid-line. Each setting should appear whole on a line of its own under the headline, with the JSON reader's English words kept behind Details.

Today WindowSeams offers the window three kinds of box. There is a plain message, a BoxText box (icon, text, next step, details) and an OK/Cancel question. None of them takes a list of lines. The profile-load result ends up as one string, and nothing keeps its lines apart. Packing the lines into BoxText's text or details would misuse fields that mean something else. It would also let the label wrap a line or join lines.

So I add a seam that takes an icon, the text, a QStringList of lines and the details. Each line becomes its own paragraph, laid out whole. That needs the QStringList include. WindowSeams is built by positional brace initialisation, so the new member has to sit in the same place in WindowSeams::real() and in the scripted seams. The real one runs lines_box. The scripted one records the text, the joined lines, the words and the icon. When the list is empty, the box should carry no informative text. A test should show a real box of lines and check that each line is laid out on exactly one line and that nothing is clipped.